When a family file loads, the warning about persons whose shares were found again in the texts always uses the plural wording. A single person reads "kept lines of 1 persons". In German the same thing happens with "Personen". The warning should use the singular form for one person and the plural form otherwise, in English and German, with the list of names still after the count.

Right now LoadFamily shows the "SharesFoundAgain" warning by passing m.key straight to FormatLangTextIS, with the count and result.misplacedShares. Every other warning goes through FormatLangCount, which probably picks the one-form. This one bypasses that because it needs the extra string argument for the names. So it never gets the singular. The fix the code already suggests is to resolve the key with LangCountKey(m.key, m.number) before formatting. That means adding a kOneForms entry that pairs "SharesFoundAgain" with a "SharesFoundAgain1Person" text. The language files probably need that text in each language, and that still needs a look. A new formatting helper isn't worth it; LangCountKey already covers the count-dependent choice.

The test belongs next to the existing count-text checks. It should load English and Deutsch, build the message for counts 1, 2 and 3 with a sample name list, and check only the ending. That ending is the person/persons or Person/Personen wording followed by the names. Checking just the ending keeps the test independent of the opening phrase. Afterwards it should reload English so later tests start from the same state.